The mask edit widget's drawing routine has grown into one long block. It handles clipping, line layout, text conversion, selection highlighting and the caret together, and the text drawing call is written out twice. It is hard to read and risky to change. Separately, typing or pasting text into the widget may be unreliable: the characters handed to the model can come from a converted string that no longer exists by the time each one is used. I want drawing split into clear pieces with identical output, and typed text converted once into storage that lives for the whole loop.

Right now `TMaskEditWidget::draw` does several jobs in one body. It computes the box-adjusted area, pushes a clip, gets the glyph offsets (which also sets the font), scrolls the caret into view, and works out the line top and baseline. It converts the model's display text with `ToDisplayText`, swallowing `Exception`, draws the text, and then, when the widget has focus, either fills the selection rectangle and redraws the text clipped to it in a contrasting colour, or draws a one-pixel caret line. The `fl_draw` call with its baseline arithmetic appears twice, and `areaX` and `areaW` exist only to feed the outer clip.

My plan is to give the conversion, the plain text draw and the selection-or-caret step their own members. I'll bundle the UTF-8 string and the line top in a small struct so the helpers take one argument instead of a growing list. The baseline can be derived from the top inside the text-drawing helper, because `fl_height()` and `fl_descent()` depend only on the current font, and `Offsets` has already set it. I could instead pass the baseline and lineTop as separate ints, but they always travel together with the string, so one bundle is cleaner. The conversion helper can be static, since it touches only the model. On an exception it returns an empty string, which matches the old behaviour of leaving `shown` empty.

The clipping has to stay balanced. The outer `fl_push_clip` stays in `draw` with its matching `fl_pop_clip` at the end. The inner push/pop around the selection redraw moves into the selection helper, and the caret path returns before any push. I'll write the caret case as an early return on `length == 0`. The old test was `length > 0` for the selection branch. If `SelLength` could ever be negative, that value would now go down the selection path instead of the caret path. I'd expect the model never to report a negative length, but I should confirm that in `MaskEditModel` before relying on it. Colours stay the same: inactive-aware text colour for the normal draw, `FL_SELECTION_COLOR` for the fill, and `fl_contrast` for the highlighted text.

The change in `Type` is a real fix, not a tidy-up. The range-for currently iterates `Cp932Characters(FromDisplayText(utf8))`. `Cp932Characters` probably returns `std::string_view` pieces that point into its argument. The argument here is a temporary `std::string`, and before C++23 a temporary nested inside the range expression dies once the range is initialised. That would leave every `character` passed to `TypeChar` dangling. Binding the converted string to a named local ties its lifetime to the try block and so covers the whole loop. An exception from the conversion is still caught by the same handler as before.

Nothing outside this file should need to change: the helpers are private and `draw` keeps its signature. I should check whether other call sites use `Cp932Characters` on a temporary the same way.

For tests, the drawing split is best pinned by checking that rendering looks the same before and after. I'll check the unfocused state, the focused state with a caret at several positions, and a partial selection, looking at highlight bounds and contrasting text. For `Type`, a test should type or paste a multi-character string, including double-byte CP932 characters, and assert that the model receives each character intact. Running under a sanitizer would flag the old use-after-free if it existed.